Saving to a file whose name is not valid text in the system's encoding can miss the intended name, and error messages can show such names garbled. Writes should land on exactly the named file, and messages should show a readable form of the name.

Today `WriteOutputFile` takes the target as a plain `QString` and passes it straight to `OutputFile`. Everything downstream then works from that string. A name made of arbitrary bytes may not survive a trip through `QString`, so the write can go to the wrong name. The messages in `FileMessages` paste `result.path` into the text as is, which is no help for such a name. I want the writer to take a `FilePath` so the name's own bytes reach the system calls. `TextFileWriter::Write` needs the same signature change, and its callers probably need a look.

I considered making `FileResult::path` a `FilePath` too. Every reader and command builds and reads `FileResult`, though, so I keep it a `QString`, filled from `target.ToQString()` and read back with the same convention `FilePath` uses for names. I note that convention at the field. Each message that shows the path, including the one in `NotText`, goes through `FilePath::Display` instead of using the raw string.

A test should write to a name with bytes that are invalid in the locale and check that a file with exactly those bytes exists. It should also check that an open failure on such a name gives a message showing the display form, not the raw string.